Popover content never gets keyboard commands. When a popover is open, Escape and other key commands go only to the window's root screen and the screens it presents, so the popover's own screen cannot react. Keys should reach the popover's content first, the same way they reach a presented screen.

Today UIResponder::receiveKey offers a key to the first responder and then calls UIViewController::offerKeyCommand on the window's root view controller. That call walks the root, whatever it presented, and its visible children. A popover's content is added to the window through an overlay view. It is never part of that presentation chain, so it is never asked about keys. I could hook each popover into the presentation tree, but that would change how the content is presented and dismissed. Instead I want a small registry of screens that float over the window.

UIPopoverController registers its content when it presents and unregisters it when dismissal finishes. Key routing then offers a key to the floating screens, newest first, before the root. The root may be null now, so that check moves inside the helper. Floating screens are held by shared pointer while shown, and removal matches on identity. I iterate over a copy, because a handler such as Escape may dismiss the popover and change the list while I am still walking it. A test should cover four things: a popover's content receives Escape before the root, the most recent popover wins, dismissal stops delivery to its content, and dismissing from inside a key handler does not break iteration.